Extracting an entry copies every byte into a buffer of our own before it goes to the CRC check, the caller's data callback and the output file. libarchive already holds the decoded data in its own buffers, so that copy is wasted work, and it matters most on large entries. I want the data written straight from libarchive's buffers. Output must stay the same: holes in sparse entries still come out as zeros, the CRC check still reports bad data, the data callback still sees every byte and can still cancel, and write failures are reported as before.

Today `CopyData` resizes `buffer_` to 1 << 18 bytes and loops on `archive_read_data`. That call copies decoded bytes into our buffer. The same buffer is then fed to `Crc32`, handed to `processDataProc`, and written with `WriteFile`. A return of 0 ends the entry, with `ERAR_BAD_DATA` on a CRC mismatch. A negative return goes to `DataError`. So every byte is copied once by libarchive into memory we own, only so it can be passed on from there.

I will switch to `archive_read_data_block`, which hands back a pointer into libarchive's own buffer, its size and its offset in the entry. The drawback is that I must now handle sparse data myself. The offset can jump past where the last block ended, and the gap has to be written as zeros. I will keep a running count `at` of the bytes passed on. While `at` is below the block's offset, I pass zero-filled pieces of at most 1 << 16 bytes. An offset below `at` means overlapping or backward data, and I treat it as `ERAR_BAD_DATA`. A block of size zero after a hole, as probably happens for a trailing hole, only triggers the zero fill. The CRC, callback, write and count all go through one small lambda, so data and zeros take the same path. `ARCHIVE_EOF` ends the entry with the same CRC comparison as before. Results below `ARCHIVE_WARN` go to `DataError`, so a warning lets the data through. Whether that matches how `archive_read_data` treated warnings still needs a look.

The callback is the one place where I keep a copy. `processDataProc` takes a non-const pointer and may change the bytes. libarchive's block may be the window the next bytes are decoded from. So the callback gets a copy in `buffer_`, while the CRC and the file take the original data directly. With no callback set, nothing is copied. The member's comment in the header needs to describe this new role, and `std::min` may need `<algorithm>` included.

Tests should cover these cases:
- A sparse entry with holes in the middle and at the end extracts to the right bytes and length.
- A callback that scribbles on its buffer does not change the file or the CRC result.
- A corrupted CRC still gives `ERAR_BAD_DATA`.
- A callback returning -1 gives `ERAR_UNKNOWN`.
- A large stored entry extracts byte for byte.